A log with many problem contacts still builds the whole text report and the whole problems TSV as single strings before anything is written. Problem contacts are now kept mostly on disk so a long list does not sit in memory, but these two outputs undo that. I want both written out as they are produced, a line or a few lines at a time. When the stored problems cannot be read back, the caller should be told that the output is incomplete. The existing string-returning forms should still work for tests and small uses.

Right now `writeReport` puts the title, the summary table, the problems heading, one line for every problem contact, and then the counts and notes into one `std::string` and returns it. `writeProblemsTsv` does the same for the TSV rows. Both read `check.problems()` with a range-based for. That worked when it was a `std::vector<Problem>`. `AwardCheck::problems()` now returns a `ProblemList`, which keeps its entries mostly on disk. So the report writers are the last place where every problem is copied into memory at once, as formatted text. That cancels the benefit of the list.

I will give each writer a sibling that takes a sink: a `std::function` that receives a `std::string_view` and is called with a line or a few whole lines. I will declare it in the header next to the writers. The report sends its opening block (title, summary rows, problems heading) as one piece. Then it sends each problem line on its own. Then it reuses `out` for the closing block of malformed and missing-number counts, the optional filtered, uncertain and CSV lines, and the authority note, and sends that block last. I will not add an iterator over `ProblemList`. Reading from disk can fail, and an iterator has no clean way to report that. Its `forEach` returns a bool, and I can pass that bool straight back to the caller. I also will not make the writers take a stream or a file. A plain callback lets the caller choose where the text goes.

The old string-returning functions stay. They become thin wrappers that append every piece to a local string through the sink, so existing callers and tests get the same text. The problems heading used to cast the size to `long` for `format`. That now depends on what `ProblemList::size()` returns, probably already a `long`, so I need to confirm it matches the format specifier in `texts.problemsHeading`. The per-line content does not change. In the report the file column is written only when `check.files().size() > 1`, and each line joins record label, call, date, number, reason name and message with two spaces. The TSV keeps the same conditional file column and its tab layout.

There is one edge case: a failed read partway through the problems. I will still write the closing counts and notes and then return `false`. The reader still gets the totals, and the caller learns that the problem section is short and can say so. The header comment should say what `false` means. The string wrappers ignore the bool, as before, since they have nowhere to report it. Callers that write to files should probably move to the streaming forms and check the result. I still need to look at those call sites. Any test code that walked `problems()` with a range-for has to use `forEach` instead.

Tests should pin these things down. The string form of each writer must match the concatenation of what the sink receives. The report must still hold the problems heading, every problem line, and the closing notes, in order. The file column must appear only with more than one file. If a read failure can be forced in a test, the streaming forms should return `false` and still write the closing block.